When a series is opened, whether from a CSV with a column of dates or from a data file, the periods are treated only as plain whole numbers. A monthly series from 1949-01 to 1960-12 gets no sensible initial period, and the data panel numbers its rows 1, 2, 3… instead of showing the dates. Opening a series should recognise a regular calendar in its periods, whether it comes from a CSV or a data file. It should propose the right initial-period answer and label the table rows with the actual dates.

Right now open_series_file proposes a first period only for CSV imports whose periods are whole numbers. It does this through a local whole_period helper that parses the first label and rejects anything outside -32768 to 32767. Data files get no proposal at all. DataPanel::show_series then counts up from first_period, so dates never reach the table. The importer can now read a calendar from a period column and stores it on ImportedSeries. The import summary code has proposed_initial_period, which prefers the calendar's answer and falls back to the same 16-bit whole-number check. Keeping my own copy of that rule would let the two drift apart, so I'll drop whole_period and the number_scanner include and call proposed_initial_period.

OpenedSeries needs to carry the calendar. For CSV input it comes from import.series.calendar. For a plain data file I'll read it back from the bytes with read_data_calendar, because data_file_bytes now writes calendar labels into the period column. When a calendar is found, initial_period_answer gives the first period. I'll add period_column so the panel doesn't know about calendars. It returns one label per value and uses period_label when there is a calendar. When there is no calendar, or period_label returns nothing for an index, it falls back to first_period plus the index.

Tests should cover several cases. A monthly CSV opened should give the calendar's initial answer and dated table rows. A data file written with a calendar should read back to the same calendar and labels. An integer-period CSV should still propose its first value, and out-of-range numbers should propose nothing. A data file without dates should keep numeric rows counting from the chosen first period.